When every Marquardt trial from the accepted point is rejected, the fit first lengthens the derivative steps and retries, even when the point already sits where the only open directions are quantities the data do not determine. A species with no loading can then drift, and the fit may end as "stopped away from a minimum" near the noise instead of reporting those quantities as undetermined. The undetermined verdict should win whenever it already applies.

Today MarquardtAfterRejectedTrials checks the lengthening count first. While derivativeStepLengthenings is below kDerivativeStepLengthenings, it scales each stepFactor offset and each absoluteStep by ten, sets lambda to -1 and returns Retry. Only after the lengthenings are used up does it call EntriesTheCurvatureLeavesOpen. That call returns Undetermined if the open set is non-empty and WithinUnitOfMinimumHolding holds, and StoppedAway otherwise. So at a point that is already a proper "undetermined" end, such as a species the linear solve gave no loading, the fit spends its lengthenings and restarts from a. Probably it then moves somewhere the test no longer sees as undetermined, and the end reads as stopped away at the noise.

I will reorder the checks. I compute the open set first and return Undetermined, with `open` filled, when it qualifies. Otherwise I lengthen the steps and Retry if fewer than kDerivativeStepLengthenings have been used, and only then return StoppedAway. The cap, the factor of ten, and the lambda reset stay as they are. One edge case is that the open-set computation now runs on every rejected end, including those that go on to retry, which costs an extra curvature evaluation. The header comment needs rewording to give the new order. The test should accept an Undetermined end but require that it name no determined species (M1, s1). It should also require that moving each named quantity by a tenth changes chi-square by less than about two units of the noise.